Receiving a file from the instrument names only the folder and never the medium. The folder change is a bare command sent outside the instrument's own selection handling. So a file on another medium may be read from whichever medium is current, and the program's record of what is selected can drift from the instrument. Receiving should select both medium and folder the way every other operation does, and report its failures through the same channel.

The receive routine has also grown into one long loop that is hard to follow. It should be as readable as the send side, with no change to how blocks are read, checked and kept.

Today RmtReceiveFile checks two things up front: the "FRD?" request must fit the buffer, and a "CDR " command built from SlashPath of the folder must be sendable. It then checks that the target is a regular file and opens a QSaveFile unbuffered. Next it sends the folder command with SendCmd. Only then does it loop over blocks: the first block carries a four-byte big-endian length, data beyond that length is rejected, and the temporary file replaces the target only when the last block arrives with exactly the announced count. The modification date is set after that.

The gap is in the selection step. FolderOfPath(remotePath).mid(2) drops the medium prefix, and nothing selects the medium, so "FRD?" runs on whatever medium happens to be current. The bare SendCmd also bypasses the instrument object. Whatever that object tracks about the current selection stays stale after a receive, and failures from the transfer never reach it. I want to call m_ctx.instrument.select with MediumCode(remotePath) and the folder in its wire form, and take its result().

The sendability check before anything goes out must use that same wireFolder form rather than SlashPath. Otherwise the check and the command actually sent could disagree. A non-zero result from select still ends the transfer with that result, as the old SendCmd path did, and the output file, already open, is simply left uncommitted.

At the same time I'm splitting the function into a FileReceiver class, the same shape as the sender's FileSender. prepare() holds the up-front checks and the open. readBlocks() owns the request/answer loop. takeBlock() handles one answer and returns an optional: nullopt means more blocks are coming, a value ends the loop. commit() does the placement and the date. refuse() becomes a member that writes to m_hostFailure, so the free helper goes away in this file as it does in the sender. dropStream() pairs cancelWriting with abandonFileStream, because the oversize, write-failure and stop paths all need both.

One deliberate consequence is that every non-Done result from readBlocks now goes through run(). There it gets cancelWriting and instrument.noteResult. That includes HostFileTooLarge, HostWriteFailed and Stopped, which used to return straight out of the loop. The second cancelWriting after dropStream should be harmless on a QSaveFile, but I'll check that noteResult expects Stopped and the host-side codes, not only link failures.

A few edge cases must survive the restructure. `first` now flips at the end of each loop pass instead of inside the length handling. Since a short first block returns immediately, later passes still send kBlockNext with length 0. A kBlockLast whose count differs from the announced length still yields NotReceived, so a truncated file never replaces a good one. A refused block still records lastRefusal only when the link reports no failure of its own.

Tests should pin several things. A file on a medium other than the current one must be read with that medium selected. A folder that select refuses must return that result, send no "FRD?", and leave the existing target untouched. A transfer that runs over, is cut short, or is stopped must leave the old file in place. An oversize announced length must set the host-failure text and abandon the stream. A good transfer must carry the instrument's date.